The Accounts page of the settings dialog hardcodes its five service frames, ordering them by a fixed enum and holding parallel name arrays, plus a separate numbering table for the website buttons. Adding or changing a data service means editing that page in several places that must stay in sync. Each service should describe its own account frame, and the page should build whatever frames are registered.

Today AccountsPage::Build walks a fixed loop of five. It uses the Frame enum tied to OfferedProfilesByName order and arrays of frame, key-box and show-key names. It also needs kWebIndex to map frame order to the older cmdToTheWebsite numbering, where Tiingo is 1 and EODHD is 4. That mapping is fragile. The per-service facts include widget names, the keyring setting name, rate-limit boxes with their units, a paid-plan unit, free/paid option names and website button text. They belong with each service, so I'm adding an accounts member to Service. For Alpha Vantage that is position 0, framAPI0, txtAPIkeyAV, cmdShowKeyAV, cmdToTheWebsite0, and one limit field bound to kAlphaVantageRateLimit. That field counts requests per day but per minute on the paid plan, with optFree0 and optFree1 as the plan buttons. Its key and frame tips come from TextIds.

The page then sorts RegisteredServices by accounts.position. Positions 0–4 must be unique and match the old top-to-bottom order. Button text can be either a shared TextId line or the page's own text, which is why EODHD uses an own key. Market Stack has no editable limit, only a fixed "100", so the page must handle a null limit pointer. Tiingo has two limit fields. A test should pin down frame order, the web button names per service, and that the keyring setting names are unchanged so saved keys still load.